Nearest-neighbour decimation of one-channel rows by a factor of 2, sampled from the first pixel, still goes through the general packed-gather path. That path is needlessly slow for what amounts to keeping every other element. This common case should take a dedicated fast path, for both 8-bit and 16-bit depths.

Today decimateNNElements builds PackedLanes through packedLanes<T> whenever a gather row exists. It then runs each row through masked loads and prefetches, even when the offsets are just 2e elements apart. I want to spot that pattern up front. The conditions are: the layout is packed, together is 1, srcPixelStep equals sizeof(T), and every from[e] equals 2·e·sizeof(T). In that case each row goes to a plain even-pick routine, and building PackedLanes is skipped entirely. A per-depth dispatch table, kEvenPicks, fits the existing kRowHalvers style, and the header declares the entry type and an AVX-512 specialisation.

On AVX-512, narrowing 16-bit pairs to bytes (or 32-bit pairs to 16-bit) drops the odd element directly, with no shuffle. That is cheaper than a general gather. The vector loop handles 2·kPerLoad elements per iteration. The tail goes to the scalar variant, so counts not divisible by the block width still work. Tests should cover both depths, counts just below and above a block, and rows whose offsets are not 2e, which must still use the old path.